When a client reads a table's rows from the reader process, the reader writes every batch as fast as it can produce them, regardless of how quickly the client consumes them. A client that is slower than its reader ends up holding the file's rows in memory. The client's time limit also ends up counting time the client itself spends on rows. Streaming should be paced by the client: the reader stays only a small, fixed number of batches ahead and waits for the rest. If the client disappears mid-stream, the reader should stop reading and exit cleanly rather than report an error.

Today `ReaderServer::rows` fills a batch until it reaches `BatchBytes`, frames it with `writeFrame`, and moves straight on. Nothing ever comes back from the client during a stream. On the client side, `drain` declines to take more once over 4 MB sit untaken in its buffer, but the reader keeps writing regardless. The surplus probably accumulates in the process's own buffering, so memory still grows with the file. I want the client to acknowledge each batch it takes with a new request message, and the reader to keep only a window of batches outstanding. `RowBatchesAhead` is 8. After each flush I count the batch and, while the count has reached the window, block reading one acknowledgment and decrement it. A fixed window is simpler than byte-based accounting, and batch size is already bounded by `BatchBytes`.

The edge cases are all about the stream's ends. The last partial batch is written without waiting, and so is `RowsEnd`, so acknowledgments for the tail arrive after the stream is over. The main loop in `run` therefore has to accept and ignore them. If reading an acknowledgment fails, or what arrives is not one, I treat the client as gone. The row callback then returns false so the reader stops iterating, `rows` returns false, and `run` returns 0 instead of writing `RowsEnd` into a dead pipe. When `sendColumns` fails there is no stream at all, so `rows` returns true and the loop continues.

The request carries no values; a binary fold expression like `Encode`'s is still valid for an empty pack, but it is guarded anyway. The client must send the acknowledgment after unpacking each batch. That is also the natural place to renew its deadline, since time spent consuming rows is not the reader's time.

A test should check several things:
- a deliberately slow client keeps the reader at most a window ahead;
- a table whose rows end mid-window still finishes, and the trailing acknowledgments do not disturb the next request;
- closing the client mid-stream makes the reader stop and exit with status 0.